When the command-line tool prints `--version` or a report to a standard output that cannot take it (for example a full disk), it can still exit with status 0. It should report the cause on standard error and exit with 1. It should also fail when standard error itself cannot be written, so scripts can rely on the exit status.

Today `RunBatch` returns 0 right after writing the version line, without ever flushing. A write failure there goes unnoticed. At the end of a normal run it does flush `out`, and on failure it passes `platform::file_failure(errno)` to `desktop.failure`. That wording describes a file problem and does not name standard output. `err` is never flushed, so a broken standard error is missed as well. I want one helper in this header that both exit paths call: `FlushOutput(out, err)`. It flushes `out`. If that fails, it captures `errno` at once, before anything else can change it. It then writes "standard output: …" to `err` through `platform::output_failure` and `failure_text`, flushes `err`, and returns false. Otherwise its result is whether `err` flushes.

The errno read is only meaningful if the failed write set it. So on the `--version` path I clear `errno` before writing, and no stale value gets reported. The normal end of `RunBatch` no longer goes through `desktop`. A test should use a stream whose flush fails with a chosen errno and check the exit status of 1 and the exact message. A second case should have only `err` fail and check that the result is still 1.